Rebuilding a launch's instalments with a new count can throw away work another user saved since this user's screen read the launch. If an instalment was corrected, deleted or added in the meantime, the rebuild carries on as if nothing changed. A receivable instalment the bank already knows about (sent in a remittance) must never be deleted or recreated. In each of these cases the rebuild should be refused, naming the instalment, and should leave everything as the other user saved it. A refusal by the database should also name the instalment it stopped on.

Today `LancarParcelas` checks the launch once. The test `AnInstalmentSettledMeanwhileIsKept` simulates a settlement that lands after that first check. It does this with an `AFTER DELETE` trigger on `ORV_PAGAMENTOS_CUSTOS` that settles the second instalment in an autonomous transaction while the rebuild is already deleting. That trigger ties the test to the order in which the rebuild deletes cost rows. I want the rebuild to check again inside its own transaction. I also want this test to behave like a real second user: it should open another connection with `db.openAnother()` and settle the instalment after `titulos()` has read the launch but before the user asks for 4. The expectation stays the same. The call returns false, the second instalment stays 'B', the other rows match the earlier snapshot, and the three cost rows remain.

The underlying problem is that the rebuild probably trusts what was true at its first look. Checking only for settled instalments is not enough. A corrected value, a deleted instalment or an extra one added by someone else would all be overwritten, and a receivable already sent to the bank would be dropped and made again. The rule I want is that each old instalment is deleted only if, when it is read and locked inside the rebuild's transaction, it still holds exactly what the screen read. If the set of rows differs because one was deleted or added, that also counts as a change. A narrower fix that only looks again at `TP_SITUACAO` would miss the 1.200,00 correction, so I compare the whole row against the screen's copy.

For the remittance case I use the test for "known to the bank" that the source defines as `ParcelaNoBanco`, the same one the contracts' re-run uses. That keeps one wording and one definition. The user then sees "Este lançamento não pode ser parcelado novamente: a parcela 2 (00043) já foi enviada ao banco." rather than a generic "changed by another user". The source also needs the guarded-write helper and a set of the read keys. That is why it includes `EscritaGuardada.h` and `QSet`, though the helper's exact interface still needs a look.

There are several edge cases. The payable message names the document ("a parcela 1 (documento 00001)") and the receivable one does not. A payable correction that also moves `DT_ATUALIZACAO` must still be caught. An added instalment 4 is named even though the screen never had it. A deleted instalment 3 is named although it no longer exists. After every refusal there must be no open transaction on `c` and the dataset must not be left editing.

A database refusal midway already rolls the whole rebuild back, but the message should name the instalment. For the `CHECK (NR_PARCELA < 4)` constraint that is instalment 4, the first new one refused. For the trigger that blocks deleting instalment 3 it is instalment 3. The message reads "foi recusada pelo banco de dados. Nada foi alterado." The default handler should still record exactly one error.

The new test `ARebuildDeletesOnlyWhatTheScreenRead` runs five cases: payable corrected, receivable corrected, payable deleted, receivable added, and receivable put into remittance 9. Each case first builds a launch of 3 and lets the screen read it. Then another connection applies the change, and the test snapshots the table and the `SUM(VL_DOCUMENTO)`. Finally it asks for 4 and pins down four things: the exact last message, an unchanged snapshot, an unchanged sum, and no pending transaction or edit.